The fair information window (展会信息管理) reads every company in the database just to open, so on a large contact base it opens slowly. Only the organisers' companies are needed to show and print the grid. The window should open quickly no matter how many companies exist. The organiser picker must still offer every company once the user starts picking. If that read fails, the user should be told, and the next pick should try again.

Today loadCompanies fills column 0 of m_detail with one query over all of company, ordered by name. The lookup serves two jobs: it gives the cell names and printed names, and it gives the picker its choices. So the cost of opening the window grows with the whole base. frmCompanyActive already handled this for its participant picker with a private CompanyPickDelegate that runs a hook in createEditor. I'd rather not copy that subclass. I'll move the hook into CodeNameDelegate itself as setBeforeEdit, let frmCompanyActive use the plain delegate, and have this window fetch the delegate on column 0 through qobject_cast and set the hook there. That gives one mechanism for both windows.

At open, the lookup is limited to companies whose id appears in manageinfo, which is all the grid needs to show and print. readEveryCompany reads the full list only until a read succeeds, guarded by m_everyCompany. It shows a WaitCursor and reads the full list. On success it replaces the column's code names through gridModel()->setCodeNames. On failure it releases the cursor before showListFailure so the message isn't under a busy cursor. It leaves the flag false so the next edit retries, and the picker still holds the organisers' companies meanwhile. loadCompanies resets the flag, because a reload drops back to the short list.

The header needs the new method and the flag. The existing opening test that checks open cost does not grow with the base should gain a row for frmFairdex. That pins down that opening no longer scans every company. Ideally a test also checks that the first editor does bring in the full list.